The headless autoplay command can play a set number of impulses and optionally save at the end. It gives no way to test whether saving partway through and resuming from that save yields the same game as one uninterrupted run. A save that silently drops some state, such as the random generator's position, would go unnoticed. I want autoplay, given an impulse number together with a save name, to run that save-and-resume comparison instead of a plain run. Bad combinations of arguments should be rejected with the usage text.

Today RunAutoplay parses --root, --scenario or --save, --impulses, --seed, repeatable --passive, and an optional --save-as with --clock. It then plays the impulses straight through and, if asked, saves once at the end. Nothing checks that a game saved mid-run and loaded again continues the same way as the unbroken run. For the save format, that is the property that matters most. Replay only works if the random draws carry on too, so the generator state has to be readable. That is why the random module gains RandomState(), which returns a value that can be passed back to SeedRandom to continue the same draw sequence.

I'll add a --resume-check <impulse> option. ParseArgs stores the number in resumeAt, with 0 meaning no check. The check itself goes in its own unit, autoplay_resume.h, with RunResumeCheck taking the folder args, impulse count, resume point, seed and passive set. RunAutoplay only forwards to it before building its own texts and run scope, so the plain path stays as it is. I keep the logic out of this file so it stays a thin argument front end, and the doc comment on cAutoplay points readers to the header. The seed is narrowed to std::uint32_t, probably matching SeedRandom's parameter.

ParseNumber already requires a value of at least 1. I also reject a resume point at or beyond --impulses, because the run needs impulses left to play after the save. I also require --save-as, since the intermediate save needs a name. The usage text gains the option. Tests should pin down that these bad combinations return 2 and that a valid check passes on a deterministic game. They should probably also cover a mismatch being reported through errors.